The JSON cursor's string tests only exercise a string read as a standalone top-level value. Strings are also read as array elements, taken as a member name, read as a member value, and passed over when a value is skipped, and those paths may decode or validate differently. As things stand, a malformed or misdecoded string could slip through in one of those contexts without any test noticing. Coverage should confirm that every context accepts and rejects exactly the same texts and yields the same decoded value.

Right now the `stringOf` helper reads a quoted text into a QString, then reads it again into a UTF-8 QByteArray through `readString`, and checks that both agree on acceptance and value. Every one of those reads starts from the top level. Yet strings also turn up after `beginArray`/`nextElement`, as the name handed back by `nextMember` in a QByteArrayView, as a member value, and inside `skipValue`. The cursor probably gives names and skipped strings their own code, perhaps a cheaper scan that never builds a QString. That means a broken escape or surrogate could pass there while the top-level read rightly rejects it.

The cheapest way to cover all of this is to extend `stringOf`, since every string case already passes through it. Writing separate tables per context would mean duplicating all the cases. I wrap the text as an array element. I also put it in an object twice, once as a name with a skipped value, using odd whitespace like a space before the colon and a tab after it, and once as both name and value. Acceptance in each context has to match the top-level result. When the text is accepted, the element, the member value and the UTF-8 form of the name must all equal the decoded value. For the skip path I wrap the text in an array, skip it, and expect `atEnd`.

The `MalformedTextsAreRefused` cases also need to fail through the generic `isValid` once wrapped in an array. That check catches a validator that skips strings without fully checking escapes, for example a lone low surrogate or a high surrogate followed by a non-surrogate escape.